The page print and preview window reads the price-list editor by looking up its child controls by object name ("lblNome", "lblPosizione", "txtNome_A", "imgFoto_A" and so on) and copying their text and pictures. Nothing checks those names when the code is built, so renaming or restructuring a box in the editor would make printing pick up empty values with no error. The window should get the shown page straight from the price-list editor in a typed way: title, position, the five texts of each slot and each slot's photo. The printed output must stay exactly as it is now.

Right now `PagePrintWindow` keeps the editor as a plain `QWidget *`. In `btnStampaClick` it builds `PriceListPageValues` with `EditorControls::text` and `EditorControls::picture`. For each of eight slots it joins a base name to `"_"` plus `slotLetter(k)`. Only the object names tie the window to `TfrmListinoPrezzi`, and the slot count is a bare 8 that has to match the editor's layout. The warehouse `CardPrintWindow` reads its editor the same way and needs the same treatment, so `EditorControls` may end up with no callers.

I'll make the constructor, `TfrmStampaProdotto`'s constructor and `openFrom` take `TfrmListinoPrezzi *`. The editor will hand back one snapshot of what it shows: the title, the position, the slot texts as a `TPaginaListino`, and the slot photos. I could keep the name lookup and move the strings into shared constants, but the compiler still couldn't check a name against a real widget. Reusing `pageFromBoxes()` for the texts means the saved page and the printed page come from the same source. The loop bound becomes `TPaginaListino::SlotCount`, and each slot reads the `TVoceListino` fields `Nome`, `UM`, `Caratteristiche`, `Codice` and `Prezzo` by index.

The output must match today's, so the edge cases are about text handling. The title and position must come from the labels untrimmed, as they do now; " Fiori " keeps its spaces. I still need to check whether `pageFromBoxes()` trims or changes the box text. If it does, the printed slots would differ from what the old lookup produced. A slot with no photo must still pass a null image through, so the report decides what to draw, just as before. The header for the window classes has to switch to the typed editor, and any caller that passed a generic widget needs a look.

The tests' fake editors stop being bare widgets with named children. They become real `TfrmListinoPrezzi` and `TfrmMagazzino` instances whose controls are filled by name. A test should check that the window fills each slot with the text of the matching box for all slot letters, with no slot shifted, and that it keeps the title " Fiori " exactly and the position "3". It should also check that a slot with no picture still goes to the report as a null image.